regrelay runs its tasks on its own private runtime, and it serves requests slowly. Each request is a chain of short steps (read the client, send the Redis command, get the reply, answer). When several threads share that work, the steps keep passing from one thread to another, and those hand-offs cost more than the steps themselves.

regrelay should run on the runtime the daemons share. That runtime should be set up for this workload: one thread, which keeps checking for new work for a brief moment before it goes to sleep. Startup failures must still be reported on stderr and abort the process as they do now. Fatal errors must still print in the same "Error: … Caused by:" format. Right now regrelay has its own copy of that formatting, and it should stop keeping one.

Today `main` builds a local `regrelay::Runtime` into a `std::optional` inside a try/catch. If construction throws, it prints "Failed building the Runtime: " with the exception text and aborts. The file also carries its own `report` and `append_indented`. `report` writes "Error: " and the message. If there is a cause, it adds "Caused by:". A single cause is indented four spaces. A chain is numbered with a five-wide label, and continuation lines are indented to match. `leave` flushes and `_Exit`s without waiting for the runtime's threads.

The real problem is the threading. A request's steps are each completed by the reactor. With several threads, consecutive steps of one request land on different threads. The figures I am putting in the comment are the ones it gives as measured: eight threads serving half the requests per second of one thread. By those figures, two threads gained with eight connections but lost a quarter with one. So one thread is the right shape for regrelay. The next step of a chain usually arrives within microseconds, and waking a sleeping thread takes longer than that, so the thread should keep looking for work for a short while before sleeping. I want to write that reasoning next to the setting, so nobody raises the thread count again on instinct.

I could tune the private `regrelay::Runtime`, but the shared `common::Runtime` in `common/asio/runtime.hpp` already takes exactly these knobs. I will give it `threads = 1`, `keep_looking = 50µs` and `log_target = "regrelay"`. The log target matters because the shared runtime logs a throwing handler on that target and keeps the loop going. `common::Runtime::create` returns a result rather than throwing. On failure I print its error string with the same "Failed building the Runtime:" prefix and abort. On success I hold the runtime in a `unique_ptr`, which replaces the optional and the try/catch. The includes change to match: `chrono` and `memory` come in, `optional` and the local `runtime.hpp` go. The formatter moves to `common/error/report.hpp` and is brought in with `using common::report`. I still need to check that it accepts `regrelay::Error` (probably through a shared or templated error type), and that the other daemons switch over the same way.

Tests should pin two things. First, that regrelay's error report is byte-for-byte the same for no cause, one cause and several causes, multi-line messages included. Second, the shared runtime's behaviour: every thread runs tasks, a throwing handler is logged on the target and later tasks still run, and with no keep-looking time, idle threads actually sleep. An idle thread that spins would silently cost CPU.